The command-line tool's `put` and `get` commands do nothing yet. They only print "put is not available in this build yet" or "get is not available in this build yet" and fail, and Ctrl+C has nothing to cancel. Users need to send PC files into a generator folder and fetch generator files to the PC from scripts, with the same confirmations, skipping and progress the desktop program gives. A run should succeed only when the files really arrived: listed with their size on the generator, or present at full size on the PC. Ctrl+C should stop a transfer cleanly and report it as cancelled.

Right now `CmdPut` and `CmdGet` are stubs that report an error and return CTL_FAILED. `Interrupt` has a comment saying there is nothing to cancel. The transfer engine already exists in `CVQComm`: `PrepareDownload` for sending, and `ClearUploadQueue`, `SetUploadFolder`, `QueueUpload` and `StartUpload` for fetching. It runs asynchronously and reports to a receiver through the host. So the job is to drive it from a synchronous command and to judge the outcome honestly.

I'll add one helper, `RunBatch`, that takes a start callable. It builds a `CTransferChain`, registers it as the host's transfer receiver, runs a local `QEventLoop` until `BatchEnded` fires, and then clears the receiver and ends progress. For that, `CConsoleHost` has to grow `ConfirmDownload`, `CreateProgressSink` and `TransferReceiver`. Ctrl+C gets its own `CInterruptWatcher` inside the loop and routes to `Interrupt`. `Interrupt` sets `m_interrupted` and, only while `m_transferring` is set, calls the engine's `CancelTransfer`. That way the batch ends after the current file, and the worker removes the partial file of an upload, instead of the tool tearing the link down itself. Two guards matter. If start returns zero, nothing moved, so I must not enter the loop. The link may also have dropped the command channel, so I reconnect when `IsConnected` is false. If the batch already ended during start, skip exec as well, or the loop would never quit. A `SetDelayScale` passed through to the engine lets tests shrink the fixed pauses.

I could trust the batch's own end signal, but the engine reports skips and refusals through the host, and a quiet success can still leave nothing on the device. So I verify afterwards. For `put`, I read the target listing before the batch and record which files should appear. That excludes names already taken, because the engine skips them, and KIND_DOWNLOAD packages, because the generator files those under its own name. After the batch I check the error queue, reread the listing, and require each expected name as a non-folder with matching size. A device-root target is refused up front. If the batch fails with no new errors or refusals, nothing expected, no interrupt and a live connection, every file was skipped by the user's answer, so I note "nothing sent" and succeed. If the error and refusal counts are unchanged, there was no interrupt, but some file was expected, I report "nothing sent" as an error. If errors or refusals occurred, they speak for themselves.

For `get`, the target defaults to the current directory. Several sources need a folder target, otherwise it is a usage error. Each source is looked up, and fixed device folders count as not found. Folders are refused. Because the upload engine takes one folder per batch, I group consecutive sources by `DeviceParent` into batches, in the given order. The batch holds its `CFileInfo` entries in a vector that outlives the batch, since `QueueUpload` takes pointers, and the vector is never appended to once the batch starts. After each batch, each target must exist as a file with the entry's size, or the run reports "Not received completely".

Cancellation always ends in "cancelled" and CTL_FAILED. The error count is compared per batch so that an engine error stops later batches.

Tests, using the demo server with a small delay scale, should pin down these cases:
- `put` of new files: they are listed with their sizes.
- `put` where every name is taken and the user declines: OK with the "nothing sent" note.
- `put` to the root: refused.
- `get` of several files to a non-folder target: usage error.
- `get` across two folders: two batches, with files of correct size.
- Ctrl+C mid-upload: "cancelled", no partial file left, and the connection usable afterwards.